The client import dialog only shows the file's first raw lines and assumes fields split at ";" with no quoting. Files exported with commas or tabs, with quoted fields that hold the separator, or with a header row naming the columns, load wrongly or need manual mapping. Users should be able to choose the separator and see the columns as they will load. A header row should map the fields it names and be skipped.

Today the dialog header declares openFile, which fills First15Str with the first lines, sets the column captions and counts the lines. The split is a plain ";" cut. The user sees raw text and has to guess how the fields will come out. The reader side is gaining a richer preview: parsed records, the detected separator, whether the first record is a header, and a header-to-field column map. ImportOptions is also gaining read settings. So the dialog needs a separator combo (auto, ";", ",", tab) and a table showing the parsed records with numbered, and where named, captioned columns. I'm adding a private readPreview(bool mapHeader) so that changing the separator re-reads without remapping. I'm also storing m_separator so the load uses exactly what was previewed rather than re-detecting.

The subtle case is flgSkipFirst. When a header is detected I tick it, but if the user then opens a file without a header, it must return to the state the user had set. m_autoSkip records that the tick came from the dialog and not from the user. Opening a file resets the combo to auto. The window needs to grow to make room for the table, and the tab order needs the new widgets. A test should check several things. A quoted cp1251 header file maps the named fields, ticks the skip box, and shows the unquoted field with its embedded ";". Switching to "," collapses the preview to one column. A headerless file restores the skip box and shows plain numbered captions.